Choosing a lap colour through the lap list's "Lap color property..." menu is scripted twice in the tests. One test fixture has its own helper for it, and a lap-colours test spells the same steps out inline. The steps are: queue the menu choice, pick in the dialog, click OK, right-click the Base column header, drain. The two copies can drift apart. Tests should share one way to pick a lap colour, reachable from the shared program harness.

The lap-colours test builds a PopupMenuScript that queues "Lap color property...". It then queues a dialog handler that casts to CLapColorPropDlg, calls Pick on a button, and clicks kOk. It sends UM_LIST_HEADER_RIGHT_CLICK with a HeaderHitRecord for laplist::kBaseColumn to the lap list and drains once. The dialogs test fixture has a PickLapColour member doing the same thing with its own Click helper and its own dialogs script. Because the steps are copied, the includes for ColorPickButton, ControlId, PopupMenu, CLapColorPropDlg and QAbstractButton are also copied into each test file.

I will move the helper into ProgramHarness, since both fixtures already hold one as h. It takes the caller's ModalDialogScript, so each test still checks dialogs.Shown() itself. The PopupMenuScript stays a local inside the helper. The harness has no Click, so it uses platform::FindControl directly, and its headers take over the includes the tests drop. It drains three times, matching OpenLapOverview, rather than once. That should be harmless for callers that only need the colour to settle, but the existing assertions need to still hold afterwards. Both tests keep asserting exactly one dialog shown. The dialogs test keeps asserting the title and that the chosen colour lands in SelectedLaps. Those assertions are what pin the refactor down.